The command-line tools only see the Maildir folders under the mail root, so IMAP accounts from the user's settings are ignored, and with no mail root a command stops even when accounts exist. Commands should work on the mail root's Maildir stores plus each configured account. They should refuse only when none of this mail can be opened, and the refusal should say why.

Right now withSession works out the mail root with mailRootFor. If that comes back empty, it stops with MailUnreachable, using mailRootRefusal's text or the standard "could not find your mail" message. Otherwise it builds a MaildirStore and calls createNamespace on it. Accounts never come into it. I'll give the CLI Environment three new fields: the accounts list, an AccountStoreFactory and a Keyring pointer, which the entry point fills in from readAccounts, makeAccountStore and the desktop keyring. I'll also add openCommandStore to the header, so the store opening lives in one function that other commands, probably the new account and folders commands, can share instead of each copying withSession's logic. It will call mail::openMailStores and return a MailStore, with the reason for failure in an out parameter.

The edge cases matter. An empty mail root is acceptable when there are accounts, but only if mailRootRefusal is empty, because an explicitly bad path should still stop the command. When createNamespace fails, the message names the mail root if there are no accounts and otherwise says no mail could be reached. Tests should cover three cases: accounts with no root, a bad explicit root with accounts, and the old Maildir-only messages, which should stay unchanged.